When the reflection list file is read, each reflection line converts E2, E4 and the last four real columns into numbers, then throws those numbers away. The conversion is wasted work on every line. These fields should only be validated. A damaged field must still stop the read, and it must give exactly the message the normal real conversion gives for the same text.

In `ListFile::take_reflection`, `src.F` is called on columns 43-52 and 63-72 (d 3, scale 1) and on the four ten-column fields from 79 to 118 (d 4). Each result is discarded. The only reason to read them is so that a malformed or out-of-range number is refused, but each call still builds a double. I want `TextSource` and the free conversion layer to offer a check that takes the same columns, `d` and scale as `get_F`. The check runs the text through `decimal::check_real` and, on a bad status, goes through the same `refuse_real` path with the same columns text. `located` then adds file, line and columns exactly as it does for `F`. Dropping the check instead would let damaged files through, so that is not an option.

The risk is drift: `check_real` and the full parse might disagree on some input. Value-dependent refusals matter most here. A number beyond the largest double such as 1.0E+999, a tiny one like 1.0E-999, NaN, two decimal points, a D exponent, a trailing sign, a bare integer relying on the implied decimal, and a full-width 9999999999 all need checking. Whether `check_real` agrees with the full parse on each of these still needs a look. The test should put every such text into each checked field of an example line, and into E3 (53-62), which is still converted, as a reference. It should then require that the read fails with the very message `get_F` throws for that field, or succeeds where `get_F` does.